The test that checks a decimal comma in a problem file is refused by every calculation builds a problem with no parts. It probably fails for the wrong reason, a missing plate rather than the comma. The fixture needs a valid part so the check truly covers the comma.

In ADecimalCommaInAFileIsRefusedByEveryCalculation, the problem p gets its nznl segment table, and the nzCoupleSet, xblLoadSet and cjlLoadSet flags are set. It is then written with problemToJson and reopened through session().openFile, and the test asserts the log holds a refusal line. But p.jm never gets a part, so jmPartSet stays false. A calculation could then refuse because the part data is incomplete, and the test would pass even if comma handling broke. The fix is to make the fixture complete in every other respect so that only the comma can explain the refusal.

I size jmPartTab to one row and set columns 2 and 3 to 10, which describes a 10 by 10 plate, then set jmPartSet. I still need to confirm the exact log text it matches. Those columns are my reading of the part table layout, and that also still needs a check.